A headless or simulated run is configured through two option structs. One of them nests the executor settings, and the other copies every field across one by one. Callers have to know which struct applies and reach through `.executor`. I want a single options type that both runners take, so setup reads the same everywhere.

Right now `run_headless` takes `HeadlessOptions`. That struct wraps an `ExecutorOptions` member called `executor` and adds run, display, files, audio and listener beside it. `run_simulated` takes a separate `SimulatedRunOptions` and rebuilds a `HeadlessOptions` field by field. Every new setting has to be added in three places, and it is easy to miss the copy. So the test that checks EXPECT commands sets screen, probe and busyLimit through `options.executor`, but files at the top level, on the same object. I'm collapsing all of this into one flat `RunOptions` from runtime/run/terminal_calls.h. That is better than keeping `HeadlessOptions` as a thin alias: the simulated runner can then copy the options whole and override only display, files and screen.

One naming clash has to be resolved. The simulated runner's list of host files to copy onto the RAM disk was called `files`, and in the flat struct that name belongs to the FileService pointer. So it becomes `hostFiles`. Every caller must be converted: the bench tools, the script tests, and the app-run helper, which also moves from `RunState` to `RunContext`. The HostExpect test should keep passing unchanged in behaviour. Screen, probe and the 2000 ms busyLimit all have to reach the executor through the flat fields.